When several journal entries fall in the same millisecond, the journal lists them in an arbitrary order instead of the order in which they happened. An alarm that is raised and acknowledged in quick succession, or a burst of module writes, can appear shuffled in the newest-first view and in the list of unacknowledged alarm rows. Entries from the same millisecond should always appear in the order the database received them, both in the local SQLite file and in a shared PostgreSQL database. Operators reading the journal need to be able to trust that sequence.

Today the journal table uses `id TEXT PRIMARY KEY`, and both `query` and `unacknowledgedAlarmRows` break ties on `time_ms` by `id`. That text key has no relation to when a row was stored, so rows that share a millisecond come out in whatever order their ids sort. Millisecond resolution is too coarse to rely on `time_ms` alone, so I need a tiebreaker that follows the order in which rows were inserted.

I will add a `seq` column to the version 1 schema and make it the primary key. `id` stays as `TEXT NOT NULL UNIQUE` so any code that looks entries up by id keeps working. SQLite's rowid would give me an insertion order, but PostgreSQL has nothing like it, and the same schema text serves both. So I put a `%1` placeholder in the statement and fill it in `upgradeFrom` depending on `m_location.kind`: `BIGSERIAL PRIMARY KEY` for PostgreSQL and `INTEGER PRIMARY KEY AUTOINCREMENT` for SQLite. I use AUTOINCREMENT rather than a plain integer key because retention deletes rows, and I want seq to keep rising and never reuse a value. `Columns` leaves `seq` out, so inserts that name those columns let the database assign it.

The newest-first query then orders by `time_ms DESC, seq DESC`, and the unacknowledged-alarm query orders ascending by `time_ms, seq`. In the shared database, seq records the order in which rows arrived there. Same-millisecond entries from different hosts are therefore ordered by arrival, which is what the new schema comment says. The placeholder replacement runs on every statement in `SchemaVersion1`, so I still need to check that no other statement contains a literal `%1`. I also need to confirm that no database exists yet with the earlier version 1 layout. If one does, this belongs in a separate upgrade step instead of a change to version 1.

A test should write several entries with the same `time_ms` and check two things. `query` must return them in reverse insertion order, and `unacknowledgedAlarmRows` must return them in insertion order. Creating the schema should also be exercised on both backends, to prove that each substituted column type is accepted.